In route mode, the persons of a route interleave their hours. Today one person's hours run on from another's. Their 8-hour averages mix with each other, the clock can appear to run backwards, and the route's day count is wrong. A person split over two segments within one hour also counts that hour twice. Each person's statistics should be its own, so route results are correct.

Right now startStreetStatistics resets routePeriod and a single routeLastHourNo. addSegmentPeriod counts a segment's days by comparing its first day with the last day of the previous segment, whoever that belonged to. dateHour forces HoursElapsed to be at least 1, so an hour given again in a person's next segment looks like a new hour. When streetLoop sees a new PersonId it rewinds inputs, but PrevHour and lastDayText carry over from the previous person. The statistics engine also keeps one running series for everyone. That is the cause: the persons' timelines overlap but are fed as one.

I will keep per-person state instead of trying to order the segments. In the context I will store a map of each person's PrevHour and lastDayText. In the statistics I will store a track per person, chosen on every switch and at the start for the first person. Days become a set of (person, day) pairs. In route mode an elapsed count of 0 must reach beginHour. It comes with the TimeInSeg seconds as a weight, so two records of one hour make one weighted hour. Tests should pin down that the results are the same whatever order the tracks come in, and that a split hour gives one weighted 8-hour slot.